The main window of the supervisor shows its controls and its server rows, but the buttons do nothing. Start all, Stop all, Delete all, Load all, Open all, Add and Browse are dead. So are each row's toggle, edit, delete, reload and open-path buttons. The About and Settings menu entries open nothing. The window should carry out these commands again and save the server list after changes. GUI tests should be able to drive the browse step without a real file dialog popping up.

Today the main window header only declares layout helpers, the timer handler and the close, key and context-menu handlers. The constructor binds the context menu and the two system-menu entries, but no button has a handler. OnSysCommand's cases for IDM_ABOUTBOX and IDM_SETTINGS just break. The window draws itself and ticks its status timer, but a click goes nowhere. I need public entry points for each command: per-row commands taking the server index (ToggleServer, DeleteServer, EditServer, RunReloadBatch, OpenServerPath) and the global ones (OnStartAll through OnUpdateTime, plus OnCommandLineChange for the text field).

I make these public so the GUI tests can call them directly, and the fixture moves into a shared MainWindowFixture. The template buttons get one small table of id-to-member-function bindings instead of a handful of lambdas. The rows' buttons are created dynamically, so a single OnCommand bound to every wxEVT_BUTTON routes them by id range. Two private helpers go with them. ShowMessage is a parent-owned OK box, which also reports a failed auto-run registration at init. SaveAndReload writes the file and redisplays the list after any change to it. That keeps add, edit and delete from each repeating the write-and-refresh step.

Browse opens a file dialog, which a test cannot click through. I add a FileChooser pointer that defaults to nullptr, meaning the toolkit's dialog. setFileChooser lets a test inject a fake. The filter string becomes the public kBrowseFilter so a test can check that the chooser received it. Tests should pin down that Add saves and shows a new row, that delete and edit persist, that toggling starts and stops a server, and that Browse fills the command line from the injected chooser.